When audio playback is stopped and then resumed, restarting should not switch the I2S peripheral on again, and the frame clock should keep running without a break through the stop and the restart. Today's stop/play test only checks the DMA ring position and the samples. The restart behaviour needs to be specified so the speaker sees a continuous clock.

The StopAndPlayStartAtValueZeroOfTheRing test covers the stop and the replay. It checks that Audio_MAL_Play reloads DMA1_Stream7 with an NDTR of 4096, enables the stream at the buffer address, and that the speaker then receives the values of the ring in order from zero within a slot or two. Nothing in it says what happens to the I2S peripheral or to the frame clock. A restart that toggles I2S off and on would still pass, even though it interrupts the clock the codec depends on. I want Play to leave I2S running and only re-arm the DMA.

To pin this down, I turn on board write recording around the Audio_MAL_Play call and assert that no write goes to SPI3_BASE + 0x1C, which is probably the I2S configuration register. I also walk the speaker's recorded frame times and require every gap to be at most 4862 cycles, so a stalled clock during stop or restart fails the test. If the Play path writes that register today, the driver side will have to drop that write as well.